The recovery question describes each left-over table with one translated text holding three positional blanks (source, row count, last change) that are filled in order. That is awkward for translators and does not match how other single-blank texts are filled and checked. I want the source on its own line, and the row count and change time each coming from its own one-blank text.

Right now `recoveryDetails` takes the "recovery_details" text and runs it through a local `fillEach`, which splits on "{}" and hands out source, row count and change time in turn. That keeps a value's own braces intact, but it ties three facts to one sentence in a fixed order. Translators cannot reorder or split it, and it does not fit the one-placeholder texts that the rest of the program fills with `LanguageTool::fill` and lists in `kPlaceholderKeys`. Instead of keeping a multi-blank filler, I build the details from parts. The source (the untitled text or `sourcePath`) goes first and is left untranslated, followed by a newline. Then come two separately translated pieces, one filled with `QString::number(rows.size())` and one with the formatted time. `fillEach` then has no users and goes.

The two pieces are joined with nothing between them, so the row text probably has to end with its own line break in each language file. The new keys must be added to the language files and to `kPlaceholderKeys`, and the old combined key probably has to go. The test helper that rebuilds the expected details has to follow the same construction. Its current `indexOf`/`replace` loop would also misfire if the source path itself contained "{}". A test should pin down the exact text shown for a left-over table.